Test helpers that run external tools, such as the poppler programs used to read back printed PDFs and softhsm2-util, still spawn them with QProcess, unlike the project's other child processes. They should use the project's own child-process support while still collecting standard output, honouring the 60-second limit and reporting failures.

Today runPoppler creates a QProcess, starts the program, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it adds a failure with the captured standard error. Otherwise it returns standard output decoded as UTF-8. runSoftHsmUtil runs softhsm2-util the same way, but it puts the failure into an error string and returns only true or false. I want both to go through ChildProcess, probably so the tests spawn programs the same way the rest of the code does. ChildProcess can only capture standard output and error together, or forward both. The Captured mode's unread pipe holds 64 KiB, and pdftotext's -bbox listing can probably exceed that.

So I am adding a mode that captures only standard output and sends errors to the test's own stderr. I am also adding RunChildProcess, which keeps reading until the output ends, waits within the deadline for the program to exit, and returns the exit code. It returns -1 when the program fails to start, is ended by a signal, or is still running at the timeout. Because standard error is no longer captured, the failure messages report the exit code instead, and the tool's own diagnostics appear in the test log. Tests should pin down three things: the captured output is complete even when it is larger than the pipe, a non-zero exit is reported, and a missing program gives -1.